The header documents how ill-formed UTF-8 is handled, but it says nothing about how domains are processed or how long a label may be. It also leaves unclear when port_number() is empty. Users need both behaviours documented so they can predict results that differ from a browser.

The header comment covers only UTF-8 handling: ill-formed input becomes U+FFFD. Domain handling is left out entirely. Domains go through ICU's UTS #46 processing, which is nontransitional, applies CheckBidi and CheckJoiners, and does not use STD3 rules. ICU also caps a label that needs Punycode at 1000 code points. Someone comparing this parser with a web view could be surprised by that limit, so I'll state it next to the DNS figure of 63 octets per label to show it is far looser than DNS itself. This is a documentation change only, and the settings it describes should probably be checked against the ICU call before I write them down.

For port_number(), the accessor returns nullopt when port_ is negative. The wanted documentation is that nullopt occurs exactly when port() is "", which covers both an absent port and the scheme's default port, because the parser drops the default. A test should pin down that equivalence. An explicit default port such as "https://a:443/" should give nullopt, a non-default port should give its number, and an overlong label should hit the limit.